The sign-in code and the files around it do not match the project's clang-format style. Some lines in the sign-in implementation and its test run past the column limit. Others, in the local test service and the headers, were wrapped by hand where the formatter would join or break them differently. As a result, running the formatter over the tree produces unrelated churn, and any later edit to these files pulls that noise into review. I want these files to come out unchanged when the formatter runs, with no change to behaviour.

Right now several statements in the sign-in code are written as single long lines. These include the Authorization header in `postSigned`, the `fail(...)` calls with their `simpleError` messages in `onRequestToken`, `onAccessToken` and `onAppToken`, the `oauth_callback_confirmed` comparison, and the `oauth_token` query item on the authorize page. The same goes for the content-type check in `errorOf` and the guard in `finish`. They run well beyond the width the rest of the file keeps to. Elsewhere the opposite happens. The `Q_PROPERTY` for `consumerSecret`, the `signatureBase` declaration and the `m_verifier` initializer in the test service are broken early by hand, in places the formatter would lay out differently. The cause is simple: this code was written and edited without the formatter being run over it.

I want the formatter's own output, not a manual rewrap. Hand-wrapping is exactly what produced the mismatched breaks in the headers and the test service. If I wrap by eye again, the next formatter run re-flows those lines, and the churn just moves somewhere else. I also rule out the two shortcuts the code invites. Raising the column limit would reflow the whole project. Fencing these blocks off from formatting would leave them drifting. Neither fits a project that otherwise follows its style file. So I run the formatter over every file touched by the sign-in work: the implementation, its public and signer headers, the test, and the local service's sign-in resources. I accept whatever layout it chooses, even where it is a little odd. The clearest case is the `.arg(...)` continuation under the authorize-page form literal, which lands at a deep indent.

The reflow has to leave every token alone. String literals must stay whole. That matters for the error texts, such as "The service's answer holds no request token", "Replaced by a new sign-in" and "The application was not given access". Tests or callers probably compare against those texts, so a split or altered literal would be a real change. The formatter does not split literals, and the long HTML form in the test service stays a sequence of adjacent literals exactly as before.

The conditions need a careful read after reflow, because that is where a slip would change meaning. Three stand out. In `onAppToken`, the `compare(...) != 0 || token.isEmpty()` test now breaks at each member call of the chain. In `errorOf`, the negated `contains(QLatin1String("html"))` is likewise spread across lines. In `finish`, the guard now puts its `|| pin.isEmpty()` on a line of its own. In each case the operators and operands stay the same, and only whitespace moves. The lambda connected to `LoopbackReceiver::denied` keeps the same body with its argument pushed down a line.

Nothing else needs to change for behaviour, since no code or logic moves. The one thing to confirm is that the formatter version I use matches the project's expected one. Otherwise a different release might choose other breaks and the churn would return.

For verification I don't need new tests. The existing sign-in tests should pass untouched. That is the guard that no literal, condition or argument order shifted in the reflow, which covers the error texts and the `oauth_callback_confirmed` and bearer checks in particular. Beyond that, a dry run of the formatter with errors enabled should report nothing across these files. That check is what keeps them from drifting again.